The function that lists which other processes hold flocks on an entry reads /proc/locks only once. The system serves that file a page at a time while other processes' locks come and go, so a single read can skip lines and silently miss a holder. We then report fewer holders than really share the lock, or none at all. The list should be dependable even while the lock table is busy.

Today `tomadores` opens /proc/locks once and reads it all. It passes each line to `tomadoPor` against the entry's "dev:inode" identifier, and collects every positive pid that is not ours and not already listed. The trouble is that the kernel produces this file page by page, each page starting from a position in a list that keeps changing. When other processes add or drop locks between pages, lines shift and one reading can jump over the very line naming a holder. Nothing in the current code notices this, so a missed pid simply disappears from the result.

I'll read the file repeatedly and merge each reading into the same list. I stop once a reading after the first adds no new process. The first reading can't end the loop, because at least two readings are needed to confirm the list has settled. A missed line is transient, so a repeat read catches it. Comparing whole snapshots for equality would be pointless, since the table keeps changing anyway; only growth of our pid list matters. To avoid looping forever under constant churn, I cap the reads with a named constant, `LeiturasMaximas`. If the open fails on any pass, I break and return what I have, which keeps the old "empty on failure" behaviour for the first pass. The existing per-line filter stays the same, including excluding `::getpid()` and deduplicating pids. A test would ideally check that a holder is still reported while other locks are taken and released concurrently, and that the number of reads never exceeds the cap.